Corvel's own classes, starting with the look-and-feel used for the main view, the curve views and the editor, live in the global namespace. They sit next to the skelda framework and JUCE, which both keep their names in namespaces. That invites name clashes and makes it unclear which code belongs to the plugin. Corvel's types should move into a single project namespace, nv::corvel, with no change in behaviour. The look-and-feel should keep the same interface, overrides and theme handling. Tests and other code that refer to it by name should keep working once they qualify the name or import the namespace.

Today CorvelLookAndFeel is declared at global scope and derives from skelda::SkeldaFlatLookAndFeel. It declares a constructor that takes a theme index (0 dark, 1 light) and a static computeThumbRadius helper. It overrides the label font, toggle button drawing, corner resizer, popup bubble font, popup menu font and slider thumb radius, and it has an empty drawFunctionBackground so the curve editors stay transparent over the frequency grid. Nothing about its behaviour is wrong. The problem is only where it lives. Other Corvel classes such as SpectralConstraintsComp, and the forward declarations of CorvelProcessor and CorvelEditor, are moving into nv::corvel as well, so this header has to follow.

I'll wrap the whole class declaration in namespace nv::corvel and leave the members exactly as they are. References to skelda:: and juce:: still resolve from inside the new namespace, because both are top-level names. A using-declaration or an alias at global scope would hide the move rather than finish it, so I won't add one. The matching source file needs its definitions wrapped in the same namespace: the constructor that calls applyThemeColours, computeThumbRadius with its odd-radius rounding, getSliderThumbRadius, getLabelFont and the others. Otherwise the out-of-line definitions won't match the declarations. Every forward declaration of Corvel types in other headers has to move inside the namespace too, or they will name different, global classes and cause ambiguous or incomplete-type errors.

Tests that construct CorvelLookAndFeel directly need the namespace, for example through a using directive for nv::corvel. The tests should still check the computed values: learn-panel sizes across several editor widths with their floors, and the popup bubble font height following the editor height. That confirms the move left the behaviour untouched.